When a loading spinner shows in the app, screen readers announce it by its widget class name rather than anything meaningful. The spinner should be announced as loading ("正在载入") so that users relying on assistive technology know the app is working and not stuck.

The map hook, onMap, gives accessible names to widgets as they appear. It handles WebKitWebView, entries through their placeholder, and other cases through Han text found in the widget. A GtkSpinner matches none of these, so it gets no name, and a screen reader falls back to reading its class name. A spinner has no text or placeholder to borrow. A fixed name is the only sensible choice, and "正在载入" says what a spinner means. I am adding a GTK_IS_SPINNER branch to the same else-if chain, next to the WebView branch, not labelling each spinner where it is created. Doing it in the hook covers every spinner, including ones added later.

The test should copy how spinners really appear: start hidden, become visible and spinning once the window is up. That way the map signal fires after presentation, not only at window creation. It should wait until the spinner is mapped, then check hasAccessibleLabel for "正在载入".